Start-up currently loads settings and the dictionary into program-wide singletons (basParam::Store() and basMain::Dictionary()) that outlive the main window. Their lifetime is unclear, and tests that call RunApplication more than once share state between runs. I want each start-up run to own its own settings and dictionary alongside the window. Callers and tests should be able to inspect what was loaded even when no window opens because the dictionary failed.

Right now RunApplication stores the help path and loads the settings file into basParam::Store(). It then loads the dictionary through LoadDictionaryFile into Dictionary() and, on success, returns a frmMain built on references to those two globals. On failure it returns null, and a test that wants to check the settings were read anyway has to query basParam::Store().histNum(), which is leaked global state. The window holds the settings and dictionary by reference, so whoever owns them has to outlive it. Putting the settings, the dictionary and the window in one struct makes that explicit. I can declare the window member after the settings and dictionary, so it is destroyed first. I define the constructor and destructor out of line in this file because frmMain is probably only forward-declared in the header.

RunApplication always returns a run object now. Without a dictionary, the window member stays null, and callers check run->window instead of the pointer itself. That means main, the benchmark and the startup tests need updating. The remaining calls switch to basParam::LoadParams and LoadDictionary, which take the store explicitly. The old datafile header moves under platform, and defaultStartupFiles is lower-cased to match. Tests should pin down three things: a failed dictionary gives a null window but readable run->settings with the expected HistNum; a good dictionary gives a visible window and a run->dictionary line count of 6; and nothing leaks between runs.